When an open entry window or the citation guide is built again for another kind or norm while its holder has stretched it, for example maximized, it keeps the room it had as its least size instead of its own design size. It should keep its design size as the least size and fit correctly when restored.

Today `EntryWindow::rebuild` clears the minimum size, then `build` resizes the window to `layout.client`. Afterwards `toolkit::refit` pins the minimum to `window->size()` and resizes the sub-window to its size hint. If the holder had stretched the window, for instance while maximized, that size is probably the room the holder gave it, not the layout's size. So the window ends up with a minimum it never asked for. It then cannot come back down to its design size when restored, and does not scroll when maximized.

The least size should come from the one place that knows it, which is the build itself. `build` will set the minimum to the layout's client size and resize to that minimum. `refit` stops touching the minimum and only resizes a sub-window that is neither maximized nor minimized. The comment on `refit` in its header and the comments beside the minimum resets in `rebuild` and `Guide::setNorm` no longer describe this, so they need rewording. `Guide::build5th` and `Guide::build7th` need the same treatment. A test should rebuild a window while it is maximized and then check that its minimum equals the design size rather than the maximized size.